The radians-to-degrees conversion in the player walk turn rate, like the one in the camera, divides by a hand-typed pi literal (3.14159265). The codebase should use the library's precise pi constant so angle maths is consistent and not truncated.

In turnRate, the code takes the acos of the dot product between heading and travel to get an arc in radians. It converts that arc to degrees by multiplying by 180 and dividing by the literal 3.14159265. That angle then drives the rate, which is twice the angle plus 90. It also drives the long-frame check that stops the body turning past its direction of travel. The literal is only about eight digits of pi, and the same value is copied in the camera's angleFromTargetUp. I'd rather both use glm::pi<double>() from glm/gtc/constants.hpp.

I'm not switching to glm::degrees. The division is already done in double, so dividing by the double pi keeps the same shape and precision behaviour. This file needs the constants include. The numeric shift is tiny, so behaviour should not change noticeably. A test could pin down that a quarter-turn between heading and travel gives an angle of 90 degrees, within a small tolerance.